Ripped tracks can't be checked against AccurateRip today. Extraction ignores the drive's read offset, so the audio sits a few samples off from where it really lies on the disc. No checksums are taken while reading. On enhanced CDs, the last audio track runs on into the gap before the data session. Tracks should be read with the offset kept for each drive, with silence wherever that offset reaches past the start or end of the disc. Each track's checksums should be available once a rip ends. Ripping from a disc image should also be faster.

Right now run() reads the TOC, checks TrackNo against TocEntryCount, and takes the track's span from entry TrackNo - 1 up to entry TrackNo. RipTrack then reads whole sectors, ten at a time, starting at that sector less kLeadInSectors, and writes them straight to the WAV file. The work is done in sectors from start to finish. A read offset is a count of stereo samples, though, and it can be negative. That means a shifted track neither starts nor ends on a sector boundary. It can also ask for audio before sector 0 or beyond the lead-out, which a drive will refuse. The end of the track is another problem. Taking it from the next TOC entry is wrong for the last audio track of an enhanced CD, because the next entry is the data track and the session gap falls in between.

So I'll build a DiscLayout from the TOC and take the track's start and end frames from it, along with whether it is the first or the last audio track. Those two flags are what AccurateRipSum needs to leave out the edge samples it skips at the ends of a disc. I'm relying on the layout to end that audio track at the session gap. That is its job, and it still needs a look to confirm it does so. I'll express the whole read as a first sample and a sample count. The first sample is (startFrame - kLeadInSectors) * kSamplesPerSector + Options.ReadOffset. The actual fetch I'll hand to ReadDiscSamples, which I expect to round out to whole sectors and fill with zeros anything outside [0, discSamples). I'll take discSamples from max(leadOutFrame, endFrame). That way only the part the offset pushes past the lead-out becomes silence. A track that the TOC itself claims runs past the lead-out is still read as it is, and fails honestly rather than being padded quietly.

The thread must not open settings, so the offset goes in through RipOptions.ReadOffset. The job runner fills it from ReadOffsetOf(cdHandle_) on the main thread, looking it up by drive identity with 0 as the default. The header documents kMaxReadOffset as the sane bound for the value.

For disc images there is no drive cache to be gentle with, so reads can be a second of audio, 75 sectors. The request buffer is allocated once with one sector more than a chunk, because a chunk that starts partway into a sector covers one extra sector. A big read fails as a whole, though, and on real media that would throw away data that could still be read. So when a large read fails I drop to drive-sized reads and try the same position again, without moving done forward. Only a failure at that smaller size ends the rip. Progress now counts samples, and the documented cadence changes to match.

A few edge cases need handling. A track whose start frame is at or after the lead-out should end with kRipReadError; it should not write an empty file and report success. RipTime now caps the sample count. The sum, however, is still built for the full trackSamples, so the checksums after a time-limited rip are not meaningful. The header says they are valid only for a whole track. Only chunks that were read successfully are fed into the sum. checksums_ is set before normalising and before the final event, so it describes the audio as extracted. The header and the job runner both change with this work: the new members and the ReadOffset field, and the runner storing each item's checksums.

Tests should pin down the following. With offset 0, the audio matches the old sector reads. A positive offset, and a negative one, on the first and last tracks produce the exact number of zero samples at the disc's ends. The checksums of a known image match its published AccurateRip values. A track starting at the lead-out reports a read error. A failing large read on an image falls back to small reads and still produces the samples that can be read.